Clicking Export in the main scraper window reads the operator's records and writes the Excel file on the UI thread, so the window freezes while that runs. The read and the write should happen in the background. The warning, save dialog and result boxes must still appear in the same order with the same texts.

Today, clicking export_button runs the record export straight through. The "No data to export" warning, the save dialog and the information box are all shown before click() returns, and the SecondaryWindows test checks boxes->shown right after the click. Once the database read and the xlsx write move to a worker, and their ends are posted back to the owner's thread, those boxes appear only after the event loop runs. The assertions would then fail, or pass by chance.

The export path itself is being moved onto a background task elsewhere. In this test I only need to wait for the outcome before asserting, so after each click I poll with wait_for_condition (30 as the limit). The first click waits until boxes->shown.size() reaches one. The second waits until the warning, the save-file dialog and the information box make three. The existing EXPECT_EQ checks on kind and text stay as they are. They should still pin down that the no-records case warns without opening a dialog, and that a real export shows SaveFile followed by Information.